The program has no way to start an empty pal data file. File, New is missing, and Ctrl+N does nothing. A user who wants a second, separate list of mail friends has to copy an existing file and delete its pals by hand. On the very first start, the program also cannot tell that the user is new, so it cannot greet them and let them choose between the sample pals and an empty file of their own.

What is wanted: File, New should make an empty file and open it. It must first store the current table, exactly as opening another file does. It must never overwrite an existing file, and above all not the file in use. When it cannot do the job, the user should get a warning and the document should stay as it was.

A first start should be recognisable, but only when a settings file is to be kept and there is none yet.

Today the session can open a file, and OpenOther first runs SaveOnClose so that a pending change is not lost. Nothing can make a new file. NewFile follows the same pattern as OpenOther, with one difference: the refusal has to come before anything is stored. If the target is the file in use, or any file that already exists, the session gives a warning and returns false. That way a bad name never triggers a save or a prompt. I check "in use" with fs::equivalent and also by comparing the normalised absolute paths, because equivalent fails when the path does not exist. The existence check uses symlink_status, so a dangling link also counts as taken.

To make the file, I reuse the writer rather than invent a new format. I build a CYubinoApp with no pals over a silent UI and write what WritePalData gives for it. CreateFileIfMissing claims the name first, so a file that another program creates in the meantime is not replaced. WriteFileAtomically then fills it. If either step fails, the user gets kNewFileNotMade and the old document stays open. The menu still needs its item and texts, and the main window needs its command. The main-window test that expects Ctrl+N to do nothing must go.

IsFirstStart is true only when makeSettingsFile is set, the settings path is not empty, and no settings file exists. StartWithNewFile makes the file and records it in the settings, so the normal start-up loads it.

The tests should cover three cases. A fresh name gets the exact bytes of an empty table, opens it, leaves no pals, and stores the old table first. A missing folder gives "作成できませんでした", keeps the old path and pal, but still has the old table stored. Choosing the file in use gives "使用中" and leaves the old file unstored. For first start, a fresh session is first, a session that keeps no settings file is not, and an existing empty settings file is not.